A new desktop icon layer module has no entry in the layering rules enforced by AllowedEdges(). Its dependencies on base, platform/posix and platform/ui would be flagged as violations, and so would the player's use of it. The rules should describe where this module sits so the architecture check passes.

AllowedEdges() builds a static map from each module to the set of modules it may depend on. "shell" is allowed base, platform/posix and platform/ui. "player" is the top consumer, with an explicit list that ends at "shell", plus kPlatformInterfaces. Nothing describes "desktop" at all. Depending on how the checker treats a module with no entry, desktop's includes would probably be rejected or go unchecked, and player → desktop would be rejected because it is not in player's set.

The desktop layer needs the folder's items through platform/ui's interface and files through platform/posix. That is the same footprint as shell, so I give it exactly base, platform/posix and platform/ui. I do not let it reach into document, scene or the other render families, which keeps it a thin logic layer. Player gains "desktop" in its list. No other module should depend on desktop.

A test should confirm that desktop → platform/ui passes. It should also check that desktop → scene fails and that player → desktop passes.